Package detection for the own-product uninstall entry (TESSALUNINST) fetches the server's version file itself. It reaches straight into the download engine through a global run link. So building the package list, and the plan mode built on it, always touches the network in a way callers cannot control, and the manifest layer depends on engine internals. Tests and fuzzing cannot build a list without that hidden fetch. I want the caller of package-list building and plan making to decide how, or whether, the version file is fetched. Ordinary setup runs should behave as before.

Today BuildPackageList reads the manifest and hands the list to FilterPackageList. FilterPackageList asks IsPackageInstalled about each node. For TESSALUNINST, FindInstalled calls IsOlderVersionInstalled, and that calls DownloadSmallFile with the global g_pRunLink. The fetch is wired in deep inside detection. The only way to change it would be to swap the global or add another override hook. The detection code already carries a comment about the watchdog and the cancel, so the fetch has to keep going through the wizard's link during a real run.

I'll pass a VersionFileFetcher by const reference all the way down. It goes from BuildPackageList through FilterPackageList and IsPackageInstalled/FindInstalled into IsOlderVersionInstalled. There it calls pfnFetch with pvContext. If pfnFetch is null, it takes the same "Failed to get online version" path as a failed download and returns false. That works better than a global override because each caller states its own fetch: PreparePackages builds one from &run.wizard.m_link and the plan branch of RunManaged from &wizard.m_link, and tests can pass MakeVersionFileFetcher(nullptr). The fetcher type has to be visible wherever BuildPackageList is declared, so that header pulls in manifest/detect.h. Detection then no longer needs engine/download.h or engine/runlink.h. MakePlan takes the fetcher too and forwards it. The fetcher goes before the out-parameters, and pPlan stays defaulted. While I'm here, the disk check now takes a precomputed byte total from SumDiskSpace instead of walking the list. The sum still has to be 64-bit.

Callers to update are the fuzz test and any other BuildPackageList or MakePlan users. A test should check that a fetcher with no function, or one that fails, makes TESSALUNINST count as not installed, and that list building still returns its documented codes. Another test can use a stub fetcher to confirm the version URL is the one requested and that the context pointer gets through unchanged.